When one of the settings texts in the jy_sys row cannot be parsed, logging in fails. This covers the field configuration (s_setjson) and the outbound and inbound print templates (s_mobck, s_mobrk). The text might be cut short, nested too deep, or not JSON at all. The user gets only a raw parser error and is locked out, including out of the designer that would replace the broken template.

The login should go ahead with that setting treated as absent. A single warning should name each damaged setting in Chinese. The stored text should stay as it is until it is next saved.

Separately, a password change that finds no settings row should report that in Chinese, not in English.

Today, LoginService::Attempt runs all three settings texts through ParseStored, which calls common::ParseGuardedJson. A parse failure throws inside the same try block that loads the row. That turns the exception into a refused login carrying the parser's own text. The test for a broken row confirms this: a broken s_setjson or s_mobrk expects an error box with the engine's or parser's message. A broken template therefore makes the program unusable, and the only cure is to edit the database by hand.

I will make ParseStored catch the parse exception, return std::nullopt and raise a damaged flag. An empty text stays missing without any flag. I considered two other routes. One is to keep refusing and only improve the wording, but that still locks the user out. The other is to blank or repair the column during login. I reject that because login would then write user data it does not understand, and the original would be lost. Leaving the text alone means the next save overwrites it, and nothing is destroyed in the meantime.

To name each damaged setting once, in a fixed order, I will walk a small table of column, display name and Tsysmain member, in the row's order: s_setjson, s_mobck, s_mobrk. Each failure adds an entry such as "字段配置（s_setjson）" to a list. On success, a free function joins that list between a head line and a tail line, and the result goes out with Outcome::Success. The function returns an empty string when the list is empty. The window test can build the expected text from the same function. I still need to check that Outcome::Success accepts a message and that the window shows a non-empty one once, as a warning.

Several edge cases matter. The settings still load before the password is compared, so a wrong password must come back as exactly kMsgWrongPassword, with no notice attached. Damage to one text must not stop the other two from loading. When two texts are damaged, one message names both in the table's order, not in the order they were written. The kinds of damage to cover are a truncated object, an unterminated string, and nesting of 65 brackets, both bare and inside an object. I assume the guarded parser rejects that depth. A missing row or missing table still refuses as before.

In the login tests, I will take the two parse cases out of BrokenRowStopsTheAttempt and add a table-driven test. For each column and each kind of damage, it will check five things: a wrong password stays wrong; the right one succeeds without an error flag; the message matches the head, the name and the tail exactly; the damaged field has no value while the others do; and the column still holds the bytes that were written. The test will bind the text as a parameter so the brackets and quotes reach the column untouched. It will finish with the two-damage case, a second successful login, and an empty notice for an empty list.

The other part of the task is in PasswordChange::Store. When the UPDATE touches no row, it currently throws "jy_sys has no row 1", and that English text reaches the user after kMsgOperationFailed. I will throw kMsgSysDataBad instead. The test drops the read-only trigger, deletes the row, and expects exactly kMsgOperationFailed followed by kMsgSysDataBad.